The reports fuzz target wires up its own fan-out. It has a page-level wrapper and a typed run-events class that forward every event to one report per output form. That duplicates what the program does when it writes several --report files, so the fuzzer is not testing the path users actually run. It also builds each report with bare positional arguments and never gives SARIF a site root, so relative page naming goes untested. The fuzzer should drive the reports exactly as the program does, with the multi-page run naming pages relative to the site.

Right now the fuzz target defines two classes of its own. EveryPage is a run::PageEvents that holds one PageEvents per report and forwards AddRow, UpdateRow, AddFinding and Checked to each. AddRow returns whatever index the last part gave. EveryReport derives from run::TypedRunEvents<EveryPage>. It opens one ReportEvents per entry in kFormats, each writing to its own ostringstream. It then implements Started, Start, Done, Drop and Finish by looping over the reports. Started hands the real SiteLogs only to the first report and an empty SiteLogs to the rest. Finish keeps the last failing Status. Each report is built as ReportEvents(format, out, single_page, false, 1), and from the call alone it is unclear what the false and the 1 stand for.

The trouble is that this is a second, hand-written fan-out. The program has to feed several --report files from one run, and the fuzzer's copy can drift from that. It would then pass while the real wiring breaks, or fail for reasons that never reach users. The positional constructor also leaves no room to set a source root, so SARIF's relative page names are never exercised.

I plan to use the shared fan-out in run/fan_out_events.h. I build a vector of run::RunEvents pointers to the reports and hand it to run::FanOutEvents, and the harness passes every.events() to RunPages. This requires ReportEvents to be usable as a run::RunEvents, which it probably already is if the program fans out to it the same way; I need to confirm that. Each report is configured through reports::ReportOptions, setting format, single_page, writes_index and source_root. writes_index is true only for the first report, which replaces the old trick of passing logs to report zero only. I considered keeping TypedRunEvents and just swapping in the options struct, but that keeps the duplicate forwarding, which is exactly what I want gone.

Ownership needs care. The reports own nothing of the fan-out, and the fan-out holds raw pointers into reports_. Declaring events_ after reports_ means it is destroyed first, so it never outlives its targets. The ostringstreams are declared first and outlive both. The source root is an empty string for the single-page run and Site() for the multi-page run, so SARIF gets a root only when there is a site to be relative to. The local variable becomes `every`, so the run events and the reports no longer share the name `events`.

Everything else in the target stays the same: the formats list, GivenPages, the checked page and the unlisted page whose folder cannot be listed, and the RunShape. I should look at how FanOutEvents merges Finish statuses and AddRow indices. Since it is shared code, whatever it does is by definition what the program does. I also need to make sure the index lands in the first form's output as before.

The test should still pin down the same properties. unreadable_pages must be 0 for the single-page run and 1 for the multi-page run, where the unlisted folder cannot be read. CheckReport must hold for every format on every run. With the source root now set for the multi-page run, CheckReport now checks the SARIF output with relative page naming in play.